The daemon's `sim` backend invents its own sensors: four fixed temperatures (CPU, Motherboard, VRM MOS, Chipset), no voltage rails, and fans with hard-coded top speeds. The window's simulated mode draws on a different set of temperatures, voltages and fans, picked by the board's product name. Running the window against the daemon's `sim` backend therefore shows a board that matches nothing else in the demo. The daemon's simulated board should offer the same sensors as the window's demo board for this machine's board name. Its temperatures and fans should sit near the demo values.

Today the header exposes only `SimulatedBoard(double speed)`. The constructor builds seven fans with fixed names, with top rpm 2200 for the CPU fan and 1500 for the rest. It hard-codes `heats_` as four entries, and there are no voltage rails at all. Meanwhile the hardware monitor library already has a per-product board description that the window's simulator uses. That description is currently also called `SimulatedBoard`, which collides in name with the daemon class. I'm moving that description into a DemoBoard header under the `DemoBoard` name, so the daemon can include it without a clash.

The constructor will take a `quillmon::DemoBoard` (default-constructed if none is given). It will derive its temperatures from the demo list, with the CPU first and cooled by fan 0 and the others spread over the chassis fans. It will scale each matching fan's `topRpm` from the demo resting rpm, and add a `Rail` struct plus `rails_` for the voltages. The seven control names stay fixed, because state files from the in-process service key on them. A demo fan with a different name simply leaves the default top speed. A demo temperature resting near or below ambient would yield almost no rise, so the resting-rise math clamps to at least 1 degree.

A static `ForThisBoard(speed)` reads board_name from KELVANE_SYSFS_ROOT or /sys, and the daemon's `MakeBackend` will call it. I still need to decide what happens when the file is missing or unreadable; probably log it and fall back to a default name. Tests should pin down three things. First, with a fake sysfs root, the sensor labels match `DemoBoardFor` of that name. Second, temperatures settle near their resting values at typical load. Third, each control's fan sensor keeps the control's label.